The end-to-end test that copies the command-line uploader into its own folder and uploads to the local image host only builds on POSIX systems. It spawns the program with posix_spawn, reads `environ` and waits with waitpid, so it cannot take part in a Windows build at all. It also waits with no limit, so a hung upload stalls the whole test run. The test should run the program the same way on every supported platform, with the same environment overrides and captured output, and give up after a reasonable time instead of hanging.

Today `run` builds the child environment by hand. It copies every entry of `environ` except BILDHEBER_SERVER and SSL_CERT_FILE, then appends those two with the server address and the host's certificate path. It also builds an argv with the program first, opens the stdout and stderr files in the test folder through posix_spawn file actions, and blocks in waitpid. A child that ends through a signal maps to -1. If posix_spawn fails, the exit code is never set. Every piece of this relies on fcntl.h, spawn.h, sys/wait.h or `environ`, which is what keeps the test POSIX-only.

Rather than add an `#ifdef _WIN32` branch with CreateProcessW beside the posix_spawn one, I want to move the test onto the shared child-process helper under support. Spawning, environment merging and output redirection then live in one place, and other end-to-end tests can use the same code. `run` becomes a matter of filling in the options: the arguments, the two environment entries, and the out and err paths. After that it waits with `waitFor(std::chrono::minutes(5))` and maps an empty result to -1. The test then drops its fcntl, spawn and sys/wait includes and its `extern char** environ`, and reads the captured files as before through `contentOf`.

I still need to confirm a few things about the helper. Its environment entries should replace any BILDHEBER_SERVER or SSL_CERT_FILE already set in the parent rather than add duplicates, because the old code filtered those on purpose. It should put the program path in front of the given arguments itself. It should create or truncate the out and err files. I also need to check what it does with a child that is still running when `waitFor` times out; it probably kills it on destruction, otherwise the host and folder teardown could race a live process. The -1 now stands for timeout, spawn failure or abnormal end alike, which is enough for assertions that expect a specific exit code.

The existing tests in this file pin the behaviour. They should still see the same exit codes, the same stdout and stderr contents, and uploads that reach the local host when run on both platforms. One case worth adding is a run where the parent already sets BILDHEBER_SERVER to something else, to show the override still wins.